Float attribute parsing currently depends on a locale-specific conversion call and a hand-built "C" locale, both non-standard extensions that are probably not available on every platform and toolchain we build for. The parse must still read '.' as the decimal point even after Qt switches LC_NUMERIC to the user's locale. I want it done with standard C++ only. Every input should come out as it does today: leading blanks, an optional sign, hexadecimal after "0x", trailing junk ignored, overflow giving an infinity, underflow giving zero, and unparsable text giving 0.

Today `AttributeValue::parse_float` returns infinity for the exact text "inf". For anything else it calls `strtof_l` with a "C" locale that `cLocale()` creates once through `newlocale`. If nothing was consumed it returns 0. Both calls are extensions, so standard C++ cannot rely on them. The only reason for them is to keep '.' meaning the decimal point when Qt has changed LC_NUMERIC. `std::from_chars` always reads '.' and never looks at the locale, so it is the obvious replacement. The catch is that it does not read input the way strtof does, and callers depend on strtof's reading.

Wrapping plain `strtof` in a temporary `setlocale` change is not an option. That alters process-wide state, and other threads would see it. So I am rebuilding strtof's front end myself. I skip C-locale whitespace with the existing `isCSpace` helper and take one sign. A second sign, or an empty remainder, yields 0, because from_chars would accept a sign that strtof rejects in that position. For hexadecimal, strtof accepts "0x" followed by a hex number, while from_chars wants no prefix and `chars_format::hex`. I only switch to hex when the third character is a hex digit or a point. Without that check, from_chars would accept a sign, "nan" or "inf" after the prefix. I also probe the remainder first. If the probe is invalid, as with "0x.", I stay with the general format, and from_chars reads the leading "0" and stops at the 'x', just as strtof does.

libstdc++ has a quirk where it takes "p+-1" as an exponent. strtof stops before the 'p' when the exponent has no digits. To avoid the quirk, in hex mode I bound the input myself: the mantissa runs through the hex digits and points, and the 'p' exponent counts only if an optional sign is followed by at least one digit.

The hardest part is range errors. When from_chars reports `result_out_of_range` it leaves the value untouched, but strtof returns an infinity on overflow and 0 on underflow. So I add a small helper, `beyondOne`, that works out from the matched text alone whether the magnitude is at least 1. It counts the significant digits before the point, or the zeros after the point before the first nonzero digit, and adds the exponent. It scales by four per hex digit, since the hex exponent is binary. It clamps the exponent at 100000000 so that an absurd exponent string cannot overflow a long. This is only an estimate of the order of magnitude. It only has to be right for numbers far outside float's range, and there it is. The sign is applied afterwards, so "-1e100" gives negative infinity.

With `<locale.h>` gone, `<charconv>` needs to be included if it is not already. Float `from_chars` also needs a fairly recent standard library, so the build's compiler minimums deserve a look.

Tests should pin down several behaviours. "1.5" must parse under a comma-decimal LC_NUMERIC. Leading blanks and a single sign must be accepted, while "+-1" and "" give 0. "1.5abc" gives 1.5. "0x1p3" gives 8, "0x1p+-1" gives 1, and "0x" and "0xg" give 0. "1e100" and "0x1p200" give infinity, "-1e100" gives negative infinity, and "1e-100" and "0.0001e-60" give zero. "inf" still gives infinity.